The number-handling helpers have uneven test coverage. Number-to-text formatting is tested in several small cases, but parsing text into numbers, BCD conversion and string padding are not. Parsing needs its exact rules pinned down: which signs, `$` hex forms and real-number shapes are accepted, and which malformed or overflowing inputs are refused. BCD conversion must fail with a clear message when a value has too many digits. Padding must never cut text and must stay inside fixed buffers. These rules decide what users can type and how values are shown and stored, so they should not drift unnoticed.

This test file covers the number-text formatters: `LIntStr`, `DWordStr`, `RealStr`, `HexBuf`, `Pow10R`, `RealDecimals` and `RealExpStr`. Several tests hold only a few expectations that belong with a neighbouring test. For example, the `DWordStr` check above 2^31 sits apart from the other decimal widths, and the infinity/NaN cases of `RealDecimals` sit apart from the rest of that function. I fold these into their parent tests. Where a test name carried meaning, such as the "width equal to decimals" rule for `RealStr`, I keep it as a short comment, and I rename the `Pow10R` test so it still says it covers infinity and NaN.

The file also has a comparisons-and-memory test for `MinB`, `MaxB`, `CmpDW`, `SameMem` and `CompareBuf`. These have nothing to do with number text, so I take them out of here. I still need to check that those helpers keep coverage in a test that matches their own header. The room goes to what is really missing: parsing, BCD and padding, each under its own fixture name. That way a failure points at the right area. I add the includes for `bcd.h`, `number_parse.h`, `padding.h`, `platform/exception.h` and `<string>`.

For parsing, the bounds are what matter, so I test the exact limits rather than sample values. `ValInt32` must accept `-2147483648` and `2147483647` and refuse one beyond each. Hex with `$` is read as the bit pattern, so `$FFFFFFFF` gives -1, `$100000000` is refused, and a leading sign before `$` applies to the value (`-$10` is -16). Leading zeros must not count toward the digit limit. The refusal list should cover empty text, a lone sign or `$`, surrounding blanks, stray letters, `0x`, decimals, doubled signs, `$-1`, and a very long digit run. `ValInt64` gets the same edge treatment at its own limits. `ValDWord` must accept `-0` but refuse `-1`.

For `ValReal` I pin a strict grammar. It accepts optional sign, a leading or trailing dot, and an exponent with an optional sign. It refuses a comma, `inf` and `nan`, hex floats, `$`, a double dot, and a bare or incomplete exponent. It also refuses out-of-range magnitudes: both `1e400` and `1e-400` must come back empty rather than as infinity or a silent zero.

For BCD, a round trip over 0..9999 for words and 0..99 for bytes covers the normal range. I also record that decoding does not check nibbles, so 0xFF decodes to 165. Values past the digits must raise `ERangeError`. I capture the exact message texts: "ByteToBCD Error, byte 300 is not BCD convertable" and the word variant for 65548. The spelling is part of the visible message, so the test fixes it as it stands. 100, -1 for bytes and 10000 for words must throw too. A small helper that catches `ERangeError` and returns `what()` keeps those checks readable.

For padding, the rule is "pad up to width, never cut". A narrower, zero or negative width returns the text unchanged, results are capped at 255 characters, and `CutToShort` trims to 255. `PadPChar` needs the most care. It must stop at size minus one and always leave a terminator, and it must shorten when the requested length is below the current text. It must treat an unterminated buffer as having its last byte as the terminator. An empty span must be a no-op, and a one-byte buffer must become just the terminator.